Archives written by the zipper today record only the files copied into them. Nothing in an archive says which files existed when it was made, including unchanged files that an earlier archive still holds and files that could not be read. As a result, a restore cannot rebuild the exact state at a given point: deleted files cannot be told apart from unchanged ones, and a restore point cannot be listed without inflating or decrypting everything. When asked for, each archive should carry a complete listing of what existed at that moment. That listing should be readable without the password.

Right now `ZipArchiver::Collect` walks each source folder and builds a `FileSpool` plan. Files that `on_start_file` marks as skip (unchanged since an earlier archive) are dropped with a bare return. `Write` then streams the plan into the zip. Folders become directory entries, files that fail to open are reported and left out, and the remaining files are compressed and queued. So the archive only knows what it contains. A restore that walks a chain of incremental archives has no way to learn that a file vanished between two runs, and no way to find which older archive to take an unchanged file from.

What I want is a per-archive index, built by a `RestoreIndexWriter` that lives on the archiver as `index_`. `Zip()` creates it when `restore_index` is set, with `restore_header` and the spool folder for scratch space. If `Begin` fails, I copy its error and return -1. I reset the writer both before and after the run so a failed run leaves nothing behind. Every path that exists at the moment of the run gets one `Add` call. Skipped-unchanged files are added in `Collect` with an empty stored name. Directories are added in `Write` with their entry name. Files unreadable for any reason other than ENOENT are also added with an empty stored name, because they still exist and an older archive may hold them. Archived files are added with their stored name and the size and mtime seen before reading. ENOENT files are left out on purpose, since they are gone, and that is exactly what lets restore treat them as deleted.

The index goes in as the last zip entry, so it lists every file in the archive. I write it unencrypted by calling `SetPassword({})` before `BeginStream`, so the restore catalog can list points without the password. The catalog code already expects this, along with a summary in the zip comment that `ReadComment` parses. So I also call `zw.SetComment(index_->Comment())` before `Finish`. The index is streamed from the writer's spill in 256 KiB pieces after `End` and `Rewind`. Zip64 is requested when `CompressedSize()` reaches `kZip32Limit`. `EndStream` takes the writer's own CRC and raw size, so the data is not rehashed. The entry's mtime comes from `restore_index_mtime_s`, probably so tests can pin it.

The entry name must not clash with a user file. Since `Write` already deduplicates names through `NameHashes`, I insert the hash of `RestoreIndexWriter::kEntryName` up front, and a real file with that name then goes through the usual collision handling.

Errors need care. `Collect` sets `planFailed` for both plan and index failures. When the walk stops, I must report the index error if there is one, the plan error otherwise, and "cancelled" only when nothing failed. After the loop I apply the same preference. In `Write`, index failures return through `fail(index_->ErrorText())` instead of `writeFailed()`, so the message names the real cause.

Tests should pin down the following. An archive made with the index on has the index as its last, unencrypted entry, even when a password is set. Its listing includes unchanged-skipped files and unreadable files with empty stored names, and leaves out ENOENT files. A user file named like the index entry does not overwrite it. An index write failure surfaces the index's own error text. With `restore_index` off, the archive has no index entry.